The show helpers' /proc reading is duplicated. The benchmark program keeps its own copy of the per-thread stat parser, so it can find the mixing thread by scheduling policy and CPU time. The shared helper already parses the same stat lines, but only to sum CPU ticks for a name prefix. The Xvfb show test also defines its own file reader just to load what the disk audio driver recorded. The shared show module should offer a thread listing (id, name, policy, ticks) and a way to read the played audio, so that each consumer stops re-implementing them.

Today threadCpuTicks walks /proc/<pid>/task. For each task it skips names that do not start with the prefix, then reads a fixed number of fields after the last ')' to pull out utime and stime. The benchmark's threadUse does almost the same walk: it splits every field, requires at least 39 of them, and keeps id, name, policy (values[38]) and ticks (values[11] + values[12]). The two parsers have drifted in shape, and the benchmark's comment numbers fields from the start of the line while ours counts them after the name. I want one parser.

So I'll move the ThreadUse shape into the show module as ShowThread and have showThreads(run) return every task that parses. threadCpuTicks then becomes a prefix filter over that list. That is better than growing threadCpuTicks with extra output parameters, and the benchmark can keep mixingThread unchanged apart from the type. I'll keep the close < open guard we already have. Tasks with fewer than 39 fields are skipped rather than guessed at. I'll reword the comment so the field numbering is stated relative to the state field, with state as 0. The new code uses std::atoi, so <cstdlib> is needed. playedAudio just wraps our existing readFile on run.audioPath, so the test's private readFile can go.

Elsewhere, the benchmark drops its struct, its parser and the now-unused dirent, fstream, sstream, iterator and cstring includes, and calls showThreads(show). The test calls playedAudio(show) and drops its helper and includes. The header documents the new names. For testing, the existing show test and the benchmark cover both paths. A check worth having is that threadCpuTicks with an empty prefix equals the sum of ticks over showThreads. The main thread's id should equal the pid, and a real-time mixing thread should report policy 1 or 2.